The job list sent to the page keeps a full copy of every job between passes. Each pass compares every job in full while holding the jobs lock. That costs memory and lock time, and both grow with the job list. A job only needs its JSON made again when something the page shows has changed.

Right now each Entry in JobListText holds a whole Job. update() compares entries_[at].job == job under the lock, and that compares headers, cookies, parts and every text field on each pass. It also keeps all of that alive between passes. The page only gets what write_job writes, so headers, cookies, the work folder and the run don't matter here. I'll give each entry just its id, a 64-bit digest of the page-visible fields, its key and its json. Under the lock I'll compute page_digest(job) and compare that. Jobs that differ get copied into a Changed record, which holds the position, the digest and the job. Hashing instead of a narrower comparison means the lock only reads each field once and allocates nothing for unchanged jobs. The trade-off is a roughly 2^-64 chance that a change gets missed.

The digest has to mix its state on every step, so that a value moved to the next field or list still changes it. Strings and lists add their length first. Floats and doubles go in by their bits. A test should check that each shown field changes the digest and the JSON, and that each hidden field changes neither. The by_id_ rebuild and the id check under the lock now read the entry's id directly.